On a long PDF, the preview pane in this benchmark reports only one time to the first drawn pane. That figure mixes Poppler opening the file, the page tree being read, and the listing page's own drawings, which take seconds and get in the pane's way. We cannot tell where the time goes, or whether the pane is slow in itself. The benchmark should report Poppler's own costs on the file and the pane's time to drawn sheets once the PDF is open and the listing page is drawn. The run-wide CPU, memory and rest figures should keep being reported.

Today the benchmark writes a PDF of PAGES trivial pages and builds the ListingView. It starts the clock, calls model.openFile, then switches to ListingTab::preview and waits until pane.drawnInSight(). That wait gives the "first drawn pane" time. After it the benchmark scrolls the pane, measures CPU over two seconds at rest, and prints one line. Every previewReady increments a single counter. So the first-pane time includes everything opening does, and it also includes whatever the images tab starts drawing in the short time before the tab switch.

The figure needs splitting into parts that mean something. The first part is what Poppler alone costs. I open the file directly with SourcePDF::open and time that, then time source->pageSize(pages - 1). Asking for the last page forces the page tree to be read to the end, which is what the listing's first drawing probably triggers, because its grid shows pages from the whole PDF. A small helper that times a callable in milliseconds keeps both measurements short. The source is scoped so it is released before the app model is built. I will still need to check whether Poppler caches anything across instances.

Next, I set the preview tab before opening and start the clock after that, so the first-pane time runs from opening to drawn pane with the pane already showing. In the other files, AppModel's open now sets an opening_ flag so that no drawing starts until the PDF is open. ImagesPane's hideEvent withdraws requests that have not started yet. Together these should keep the listing's drawings from crowding out the pane. The benchmark then shows whether they help.

For the pane's cost on its own, after the rest measurement I switch to ListingTab::images, open the PDF again, and wait until the listing is drawn. Only then do I restart the clock, switch to the preview tab and settle. To know when the listing is drawn, the previewReady handler now takes the key and counts keys starting with "img|" separately. I wait for allLayouts.size() + 1 of those, one large image plus one card per layout. That prefix and that count are my assumptions about how previewImageKey is formed and what the images pane asks for, so both need checking. If either is wrong the loop spins forever or ends too early. If a card image were cached from the first run and never signalled, the loop would also hang. The reopen clears cache_, though, so every image is probably drawn again.

The printed sheet count and CPU seconds must stay those of the first run. I capture drawn and restStart - startCpu into locals before the second phase, because the second phase adds sheets and CPU time. Peak memory is read at the end and so covers the whole process, including the second open. That is acceptable, since the peak most likely comes from the first run. The row count is read from the pane's model after the reopen, which holds the same PDF, so it still matches.

This stays a benchmark: it prints figures and asserts nothing. The header comment needs to describe both phases and the new Poppler figures. Running it on the same page counts as before should show how much of the first-pane time is Poppler's and how much the pane takes once the listing page has finished drawing.